In the card window, pressing Return adds a line row at once. Saving the card then stores an extra line with no account and amount 0, and when the account is required, that empty row blocks the save. A row made by Return should count only after the user types something into it. Until then it should change nothing and trigger no save question.

Today AddLineAfterCurrent puts a real line row into the working copy after the current row, or at the end when there is none, in the current row's group. It then edits that row at its first component cell. Because the working copy has gained a line, the window reports changes. On save the card gets a line with no account and the amount 0, and a required accounts dimension refuses the save. I could drop zero, accountless lines when saving, but that would also throw away lines the user means to keep. I would rather let Return make an empty row that turns into a line row only once something is committed into it. I still need to check how row key mode and the commit path can tell the two kinds of row apart.

Edge cases follow from this. Pressing Return again on the empty row should still make another row, since five rows are expected after two Returns from the last line. HasChanges must stay false, and the required-dimension check must skip empty rows. Saving because another field changed, such as the title, must leave the lines as they were. The dimension editor gets a like "kept once typed into" rule, where a new row is also kept once it heads components of its own. The header comments in this file also need updating to describe the new Return behaviour. The tests should pin down the row count, HasChanges, the save prompt codes and the saved lines.